Starting a new undo step races with the host saving plug-in state. That save records pending parameter changes into the undo history under the state tree lock, but the editor's mouse-downs, control gestures, preset loads and resets begin transactions without that lock. Undo history should stay coherent however the two interleave.

Today each caller calls beginNewTransaction on the UndoManager directly. The editor's mouse-down listener uses processor.undoManager, ControlAttachment::beginGesture uses the pointer it was given, and loadPreset and resetToDefaults take an UndoManager reference. Meanwhile, per the header comment I'm adding, a host saving the state records pending changes into that same history under stateTreeLock. So a step can begin while a save is halfway through recording, and changes land in the wrong step. The fix is for beginning a step to take the same lock. I'll add beginUndoStep on the processor, which scopes stateTreeLock and calls beginNewTransaction with an optional name.

Code that only sees the AudioProcessorValueTreeState (attachments, presets) needs the same entry point. Rather than pass the processor around, I'll add a free mw::beginUndoStep that takes the parameters. It dynamic_casts parameters.processor to our processor, and if that fails and there is an undo manager, it falls back to calling beginNewTransaction on it directly. That lets ControlAttachment hold the tree instead of an UndoManager pointer, and lets loadPreset and resetToDefaults drop their UndoManager argument, so their callers in the editor change too. A test should check that the preset and reset transaction names still land as "Load Preset: <name>" and "Reset", and that a step begun during a save waits for the lock.